Settings files that come from Windows are in Windows-1252, so a font name like "Café Sans" is garbled when the program reads it. The program itself writes keys in UTF-8, so one file can end up holding both encodings. Each line should read correctly whichever of the two it uses. Values should keep their meaning when written back, and lines the program did not touch should stay byte for byte as they were.

Today parseLine turns each line's bytes into text with QString::fromUtf8. Any Windows-1252 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character, and names, sections and values that hold accented letters get mangled. Picking one encoding for the whole file fails for a Windows file that this program has already written UTF-8 keys into. So I decide per line. I decode with a stateless QStringDecoder for UTF-8 that keeps an initial BOM as a character instead of skipping it. If it reports an error, I decode the line again with the existing rtf::CodePageDecoder for code page 1252, so I don't write a second table. Plain ASCII lines come out the same either way.

The cases a test should pin down are these. A bare 0xE9 reads as é, and valid UTF-8 stays UTF-8. The bytes 0x80 and 0x9F map to € and Ÿ, while an undefined byte like 0x81 keeps its number. A truncated sequence, an overlong one and an encoded surrogate all count as not UTF-8. A second test covers a mixed file. After one value is rewritten, that line comes out in UTF-8 and every other line keeps its bytes. A key written under the Unicode form of a Windows-1252 section name replaces the existing key and does not add a second one. Whether the section and key lookup matches those names case-insensitively beyond ASCII still needs a look.